Reading a field definition with many drawing objects is slow. Each object, each of its names, and each multi-point object's point list gets its own separate allocation, and point storage is zeroed before the read overwrites it. Loading large fields should be faster, while objects can still be edited or deleted one at a time.

Today NewFieldVaruza builds each object with make_unique, so a file of many objects means many small heap allocations. The multi-point object's FPoints is a plain std::vector of RqelFieldPosition, so resizing it before WritePoints' counterpart reads into it value-initializes every point, only for the stream to overwrite them all. To fix the object allocations, I give NewFieldVaruza a FieldVaruzaChunks parameter and construct each kind with a placement new into it. ReadObjects creates the chunk maker sized to the read count. An edit still deletes one object at a time, so the class-level delete must release per object and give a chunk back only when its last object goes. I'm not using a pool that frees everything at once, because that would break single deletes.

For the points, I switch FPoints to a vector using UninitializedAllocator. That holds only if the read really fills every point. I note this in a comment and need to check that every resize is followed by a full fill. The header now depends on FieldVaruzaChunks, defined in the included field_varuza.h. A test should read a field, delete objects one by one in a mixed order, and check that the points round-trip exactly.